Every dialog that groups its fields in a captioned frame repeats the same three steps: make the group box, build the form inside it, and hand the grid to the frame. The cell, div, database and link dialogs all do this. The repetition is easy to get wrong and clutters each constructor. Building a framed group of fields should take a single step.

Right now CellDialog calls makeFrame with this, "frmestilo" and the style caption. It then builds a FormBuilder on that QGroupBox and calls setLayout with the builder's grid. DivDialog, DbDialog and LinkDialog repeat the same sequence for their frames. If any one of them forgets the setLayout step, that frame comes out empty. I'll give FormBuilder a second constructor that takes a parent, a frame name and a frame caption. It creates the group box, installs its own grid there, and exposes the box through frame(). CellDialog then passes style.frame() to finish. I prefer this over a free helper that returns a pair, because the builder already owns the grid and can own the frame too.

For builders created without a frame, frame() returns null, and layout() should be documented as already taken when a frame exists. The header needs a QGroupBox forward declaration and an m_frame member. The BoxDialog header is changing at the same time. Its m_layoutFrame goes away, so addLayoutFrame probably moves to the same constructor, but that needs a look. A test should confirm that a framed builder's fields sit inside a group box carrying the given object name and title, and that the grid is that box's layout.